The content-type identifiers for Xcode projects, workspaces, playgrounds and Swift sources are typed out as literal strings in several places. These include the discovery walk, the storage classifier and the demo examples. They should come from one shared definition so these places cannot drift apart and silently misclassify found items.

Right now `contentTypeOf` in the query-language code maps a directory's extension to a string literal: "com.apple.xcode.project" for xcodeproj, "com.apple.dt.document.workspace" for xcworkspace and "com.apple.dt.playground" for playground. A file ending in swift maps to "public.swift-source". `kindOf` in projects storage compares against the same four literals, and `MetadataQuery::demoExamples` writes the project literal again. Nothing ties these together. A typo or an edit in one place would make `kindOf` return `Kind::other` for items the walk has tagged, with no compile error.

I'll put the four identifiers in a shared discovery header as `string_view` constants. Every site then refers to them. `contentTypeOf` already returns `string_view`, so it can return the constants directly. `demoExamples` assigns to a `std::string`, so it needs an explicit `std::string(...)`. The comparisons in `kindOf` work between `std::string` and `string_view`. The mapping and the case-insensitive extension matching stay as they are. A test should check that each extension's type from `contentTypeOf` classifies to the expected `Kind`.